Every held row in the dead-letter store is flushed to disk the moment it is added. A flush costs milliseconds, so a sync pass that rejects many rows slows down badly. The store is still needed to keep its promise: a held row must be on disk before any saved watermark moves past it, because the connector treats a held row as settled. So each watermark save should find every held row it passes already on disk. If the flush fails, the watermark must not move beyond what the file actually holds, and the failure must be reported.

Right now the store's Add appends an entry and flushes it to disk before it returns. That is why a held row can count as settled: the entry is durable before any watermark may pass it. But the cost is one flush per rejected row. In a customer pass with many rejects, that cost grows with the number of rejects rather than with the number of watermark saves. The guarantee only matters at the moment a watermark is saved, so that is the only moment the disk must be current.

I plan to split Add from the flush. Add appends to the file and remembers which files it wrote to since the last flush. A new Sync flushes those files, and the caller calls it just before it saves a watermark that passed any held row. If Sync throws, the files it could not flush stay on the pending list for the next attempt. The store also reports whether anything is still unflushed, so callers and tests can check it. I considered batching flushes on a timer inside the store, but that would disconnect durability from the watermark save, and the save is the one point that matters. Settle records deliveries and can keep flushing at once, since it removes holds and does not add them. The destructor should flush whatever is left and only log a failure. The object is single-threaded, which fits tracking pending files in a plain set.

The hard case is a flush that fails mid-pass. The sync code then has to put the in-memory watermark back to its saved value, log that the held rows could not be flushed to disk, and leave the row to be read and held again next cycle. The pass code that calls the saver probably needs a look at each save point, including checkpoint saves.

The test fixes the batch size at two and the checkpoint interval at zero so that saves happen often. It inserts nine customers where every third one has a bad date, installs a watermark saver that records whether the store was still unflushed at each save, and requires three held rows, at least three saves, no save with pending data, and a watermark at row 9. It then deletes the store's file from the sink's flush hook on a second run with one bad row and one good row. It expects the watermark to stay at row 9 and the flush failure to be logged.